Slide data is scattered: the run state holds parallel per-slide tables (kinds, load failures, loop counter, pictures), while the download cycle keeps its own address, part and fetch-time lists. The scheduler edits these directly. Each slide's facts should live in one place that the download cycle owns, so they cannot drift apart.

Today the Scheduler reaches into RunState for slide facts. When a cycle reloads every slide, it calls its own ResetImageKinds, which runs state_.ClearSlideKinds, and it sets state_.cntAniGif back to 1 by hand. When presenter_.show fails, it writes -1 into state_.listIMAGEnotLoaded[s]. DownloadCycles does the same reset inside fetchWorkList. Two copies of "drop kinds and loop files" can drift, and the failure flag sits in a table apart from the slide that cycles_.slide(s) hands back. The slides are moving into a SlideList that the download cycle owns, so the scheduler should ask cycles_ and not RunState.

For the reset I call cycles_.forgetLoops() and drop ResetImageKinds, so the scheduler and fetchWorkList share one definition. For a failed show I copy the slide from cycles_.slides().at(s), set loaded to false, and write it back with putSlide. showSlide then re-reads cycles_.slide(s) and returns the slide with that flag set. Outside DownloadCycles, the only way to change one slide's fields is a whole-slide put. Field-wise setters would just rebuild the parallel tables. FormPicture's failure checks and watch counts need to read slides().at(s).loaded, and the start-up test should check that every slide starts loaded with kind 0 and that nextLoopNumber() is 1.